The byte position of a record in a table file is worked out by hand in several places: the end-of-file mark, record lock ranges, and the "file is shorter than its records" check when a table is opened. These should share one definition, so that a later change to the layout can't leave them out of step.

Today WriteEndMark places the mark at header_length plus rec_count times record_length. RecordLockOffset adds lock_base to header_length plus (n − 1) times record_length. HoldsItsRecords builds a needed size from header_length plus max(rec_count, 0) times record_length and compares the file size against it. All three encode the same layout, each in its own way. I want one helper for the offset of a 1-based record number and one that turns a file size into how many whole records fit. Then the end mark is simply the offset of record rec_count + 1, the lock offset is lock_base plus the record's offset, and the open check asks whether the count that fits is at least rec_count. The new helpers live in a shared header, and each of these files has to include it.

Inverting the size check needs care at the edges. A negative rec_count used to be clamped to zero. A file smaller than its header used to fail even when rec_count was zero. The size-to-count helper must keep both outcomes, probably by clamping rather than underflowing, and it must not divide by a zero record_length. Tests should pin down four things. Record 1 must start at header_length. The end mark must land right after the last counted record. Lock offsets must be unchanged. Short or header-only files must still fail with error 210 exactly where they did before.